At start-up the window icon's 16- and 32-pixel pictures are decoded from PNG, and that decoding slows the launch. Where the build has already put decoded pixels beside a picture, the icon should use them and fall back to the PNG only when they are absent, with identical pixels either way.

Today TApplication::Initialize builds a QImageReader for each icon path, calls UseNamedFormat so Qt does not probe every image plugin, and hands the reader to QPixmap::fromImageReader. That means both icon PNGs are decoded at launch. The image module is gaining ReadPicture, which reads a "name.argb" twin beside "name.png" when one exists and is whole, and otherwise falls back to the named-format reader. UseNamedFormat moves into an anonymous namespace there, so this file can no longer call it anyway. Rather than re-implementing the twin lookup here, I call ReadPicture and wrap its result with QPixmap::fromImage. That keeps the icon on the same path as TImage and the setup banner, and lets me drop the QImageReader include.

A premultiplied QImage converts to a pixmap without trouble. A missing or truncated twin is handled inside ReadPicture, which probably leaves the pixmap null only if the PNG itself fails to read. The icon engine still receives both pictures in the same order. The test should check that the window icon still holds the 16- and 32-pixel pictures as their files have them. It should also check that ReadPicture's pixels equal the PNG's, with or without a twin.